When a data file holds a picture too large to decode or turn upright in memory, the expand job does not cope. A failed allocation while decoding, or while growing the buffer that holds the turned frame, throws out of the step, and the rest of the file is never expanded. The only tally an out-of-memory image could fall into is "undecodable", which is misleading. An oversized image should cost only itself. It should be skipped and counted under its own reason, visible to callers next to the other loss counts, and the job should go on to the next image.

At present ReadAndDecode calls DecodeImageFile with no guard. If the decoder throws std::bad_alloc, the exception leaves ReadAndDecode before the temporary file is unlinked and carries on up through whatever called it. Step has the same problem. It does the fit check, the TurnUpright into m_turned after m_turned.resize(frameSize), and the AppendFrameBytes call all inline, and a resize that cannot be met throws out of Step. Each image already has its own flags (noDecoder, notWritten, decoded). If none of those is set, the image counts as undecodable, so even a caught allocation failure would be reported as undecodable.

I want a separate reason, so I am adding a noMemory flag to Ahead and an m_nNoMemory counter. The counter is exposed through a NoMemory() accessor in the header and cleared in Start along with the other counters. ReadAndDecode clears the flag with the others. It wraps only the DecodeImageFile call in a try block. On bad_alloc it swaps ahead.dib with an empty DibBuffer so any partly grown buffer is released, not just cleared, sets noMemory, and falls through to the unlink so the temporary file is still removed. In Step the undecodable fallback must also exclude noMemory, or an out-of-memory image would be counted twice.

For the placing side, the other file's ExportJob gives a model: it catches bad_alloc around its per-image work and sets a NoMemory outcome. I am following the same idea, but catching around the whole of Step's placing block would also cover the push_back into m_viewerInfo.frames. It would be hard to say cleanly which counters had already moved. So I am moving the fit check, the turn and the append into a new Place method that returns whether the frame was stored, and catching bad_alloc only around that call. In the handler I swap m_turned with an empty vector to give the memory back, and count the image under m_nNoMemory. The bookkeeping for a placed frame (m_nLastFrameSize, m_nPlaced, the FrameEntry) stays in Step, outside the try, and runs only when Place returns true. It recomputes the width, height and frame size from the DIB header. If Place throws, nothing has been appended, because resize is the step that allocates and it comes before AppendFrameBytes. So the store and the frame list stay consistent.

There are some edge cases. Inside Place a wrong-size or surplus image returns false early and increments its own counter, as before, so the counters stay mutually exclusive. A throw in Place can only come after those checks have passed, so a no-memory image is never also counted as wrong-size or surplus. m_nDone still advances for every image, so progress reporting is unchanged. Releasing m_turned means the next upright-turned frame reallocates it. That is acceptable, since keeping a huge buffer after a failure is exactly what I want to avoid. I need `<new>` for std::bad_alloc.

Beyond the header additions, the code that reports ExpandJob's losses to the user probably needs to show NoMemory. I still need to find where StoreWriteFailed and NotWritten are read and add it there.

A test should make DecodeImageFile throw bad_alloc for one image in the middle of a file. It should check that the job still finishes, that the later images are placed, that NoMemory is 1 while the undecodable count is unchanged, and that no temporary file is left behind. A second case should make the turned-buffer allocation fail for a non-upright file. It should check that the frame is neither placed nor added to the frame list, and that the next image is placed at the right offset.